Bringing an undo step's picture back from the history's file is slower than it needs to be. Today every picture that has gone to disk is read into a freshly allocated buffer. For a 16-megapixel photo that means new memory that has to be cleared, and then a full copy out of the page cache, even though a recent step's pages are almost always still cached. Undo and redo should get a written picture back faster, with the same result, and a failure should still be reported when the picture cannot be recovered. There should also be a benchmark that measures this read-back on its own.

Right now `UndoPictures::picture` returns early in two cases: when a live image still holds the pixels (`same.lock()`), and when the write hasn't finished (`kept->write != kWritten`, which returns `live`). Past those, it calls `graphics::allocatePixels` for `kept->bytes()`, fills the buffer with `readAll` from `kept->fd`, and wraps it with `Image::adopt` and a `free` deleter. For a large picture, that allocation and copy are the whole cost. The file's contents are probably already in the page cache, because the worker has only just written them, so we pay twice to end up with something the kernel already has.

My plan is to map the file read-only with `MAP_SHARED | MAP_POPULATE` and adopt the mapping directly, passing a deleter that calls `munmap` with the captured byte count. Because it's a shared read-only mapping, the image pages are the cache pages themselves. There's no copy and no zeroing, and `MAP_POPULATE` faults everything in right away instead of scattering page faults across the first draw. I considered just speeding up the read path, for example with a reused buffer, but that keeps the copy and makes ownership harder to reason about. The image is meant to be immutable, so `PROT_READ` fits. I'll put the old read path into a helper and keep it as the fallback for when `mmap` fails. Both helpers must release their memory if `adopt` refuses: `munmap` on one side, `free` on the other.

Some edge cases. The mapping has to stay valid as long as the image lives, even if the store later closes `kept.fd`, and that's true because closing an fd doesn't invalidate an existing mapping. I'll move the single warning so it fires only after both paths have failed. Its `errno` may then come from the read rather than the map, which is acceptable. `withPointSize` still runs afterwards as it does now. I'll also need to check that `Image::adopt` accepts memory it never allocated, and that nothing writes into pixels from a picture.

For measurement, I'll add a benchmark that keeps one copy of a 16-megapixel photo in a store with a zero budget. It waits for the write and confirms `picturesInFiles()` is 1, then times `picture(kept)` together with the store's teardown at the end of each iteration. It also records the median write time as `write_ms`. A test should check that a written picture comes back with identical pixels and point size.